A root scan run during drawing, such as finding where curves cross for shading, cannot be interrupted. Once it starts bisecting it keeps evaluating formulas until it finishes, and pressing S does nothing. The scan should check for the stop key and the loop budget after each evaluation and end promptly when either says to stop, so that slow or heavy drawings stay responsive.

Today BisectRootInPlace evaluates the program at a, at b, and then at successive midpoints. Apart from finding a root at an end or seeing no sign change, it only leaves early when an evaluation fails, and then it returns 1. A scan that calls it across many subintervals has no way of breaking in between evaluations. I will give it an optional callable `stop`, a const std::function<bool()>& that defaults to empty, so existing callers keep compiling and behave as they do now. The function asks `stop` after every evaluation and treats true exactly as a failed evaluation: it returns code 1. That way callers that already handle 1 need no new code path. Putting the check inside the bisection is finer-grained than checking once per subinterval in the caller, and a single halving run can be long.

There are some edge cases. If the evaluation at a fails, the function still evaluates b before returning 1, and the stop test has to be asked around that too. When stopping from the midpoint loop, x should still be left at mid, as a failure leaves it. In the scanning code I will wrap a LoopControl so the test gives the same answer once it has tripped, and the caller will have to distinguish a stop from an ordinary miss through that object. Tests should pin down three things: an empty `stop` gives the same results as before; a `stop` that trips on the Nth call returns 1 after exactly N evaluations; and a trip on the first evaluation returns 1 without going on to find a root.